A weak onset shortly before a station's much stronger P is already handled: the burst is picked and handed out as a P, and the station's P in its event is still the real arrival. A harder case is not covered: the weak train on the vertical keeps ringing right up to the strong P. The vertical then labels the real arrival an S. Even so, the station's event should still take that arrival as its P, and the result should be the same for any piece length and thread count.

The synthetic three-component network adds a precursor only at station 0. It starts `precursor_lead` samples before each P, runs for 30 samples and decays as exp(-10 t), with the full amplitude on the vertical and 0.4 of it on the horizontals. That burst is short and has died out long before the P. So the existing test only covers a clean, separate onset ahead of the arrival. What it does not cover is the vertical's own train still going when the P arrives. In that case the vertical probably sees the P as a later phase within its ongoing signal and labels it an S. The station-event logic then has to recognise that this "S" on the vertical is really the station's P and not drop or misplace it. That part of the code still needs a look to confirm how it reconciles a vertical S with the horizontals.

To reproduce the case, I give the network constructor a third flag. When it is set, the precursor loop runs for the whole `precursor_lead` instead of 30 samples, and the decay slows to exp(-0.5 t), so the burst is still present at the P. I keep the flag off by default, so every existing user of the fixture builds exactly the same traces. The loop over i only reaches 2500, so this relies on `precursor_lead` being below that. `lasting` is only meaningful together with a nonzero precursor.

I could have written a separate test for this. But the claim is the same one: the event count matches the P count, the station's P is the arrival, and results are identical across pieces and threads. So I turn the existing test into a value-parameterised one over a bool, instantiated under the DetectStations prefix. The lasting variant uses amplitude 6.0 instead of 8.0, probably because a long-lived train carries far more energy and should still read as weaker than the P. The comment explains why the vertical labels an S there.

The test should pin down three things in both variants. The burst is still handed out as a P. Each event's station P equals the true arrival index. The events from every piece/thread split equal the single-pass result.